The asset events page and the asset accessories page each build the same add/edit/delete controls by hand: buttons, menu commands with separators, the drop-down menu button, and double-click to edit. The two copies can drift apart. The pages should share one definition of this command set, so they stay consistent and future record pages can reuse it.

Both TAssetEventsFra and TAssetAccessoriesFra constructors run the same sequence against the TAssetRecordsFra base. Each adds a separator and a 删除 menu command, then another separator and a 修改 command. It then adds buttons 添加, 修改 and 删除, then the 更多...↓ menu button, and finally SetDoubleClick wired to EditClick. Each page keeps six private pointers for these controls and exposes them through accessors. I'll move that sequence into a protected base-class helper. It takes the three callbacks and returns a small struct holding the four buttons and two actions. The pages then store one struct member and their accessors read from it.

Order matters, because buttons land in the order they are added. The accessories page adds its extra 更多... list button right after the shared commands, as before. Its SetDoubleClick moving earlier has no effect, since it only stores a function. A test should check each page's button order and captions, the menu's separators and command order, and that double-click runs edit.